When the device goes quiet, the link's stall bound and the run's overall deadline both equal the user's --timeout and both start from the same moment. The run can end first, without the link's message about which step stalled. The link should always give its own explanation before the run times out.

Today linkOptions sets both stallLimit and unlockAnswerLimit to device.settings.timeout. The run's deadline counts from the same moment, so a quiet step races the deadline. Whichever timer fires first wins, and when the deadline wins the user gets a bare timeout with no explanation. Making each link wait a little shorter lets the link's own expiry always come first. I take a margin of a tenth of the timeout, capped at 500 milliseconds. The fraction keeps small timeouts usable. The cap keeps large timeouts close to what the user asked for.

I leave gprs.closeWait alone; it keeps its min with the full timeout. Edge case: a very small timeout gives a margin of zero through integer division, so the two bounds tie again. That still needs a look. A test should set a known timeout, keep the device silent, and check that the link's stall message appears before the run's deadline.